The SMTP sink used by the mail tests starts its Python server with its own spawning and pipe code. Other test files carry near-copies of the same code. Two waits have no limit. Reading the port the server prints waits forever if the server stalls before printing it. Stopping the sink waits forever for the child to exit. A broken server can hang the whole test run instead of failing one test. The sink should start and stop its server through the project's shared child-process test helper. Both waits should be bounded, and the existing error messages should stay.

Today the `SmtpSink` constructor builds an argv with "/usr/bin/python3" first, then the script, `--out`, and the reject and TLS options. It makes two close-on-exec pipes and calls `posix_spawn`, with the pipe ends duplicated onto the child's stdin and stdout. It keeps the write end of stdin in `input_` and the pid in `pid_`. It then reads stdout one byte at a time until a newline or end of output, parses that text as the port and closes stdout. `stop()` closes `input_`, which is how the server learns to quit, and then calls `waitpid` with no limit. Neither the port read nor the wait has a deadline. A server that hangs before printing its port, or ignores the closed stdin, blocks the test process indefinitely.

The simulator-based test files are moving to `testsupport::ChildProcess`, which already offers `start`, `nextLine` with a timeout, `running`, `stop` and `finish`. I reuse it here rather than patching a fourth private spawn routine with `poll`-based deadlines. The sink differs from the simulators in one way: it needs a writable stdin, because closing it is the shutdown signal. So I start the process with options that set `pipeInput`, and in `stop()` I call `closeInput()`. I don't send SIGTERM the way the simulators are stopped, because the script is designed to end on end of input. If the process is still `running()`, I then call `finish` with a 30-second bound. What `finish` does once that bound passes still needs a look in the helper.

`start` takes the program separately from its arguments, so "/usr/bin/python3" leaves the argument vector, and the vector begins at `SMTP_SINK_SCRIPT`. The port comes from `nextLine` with a 30-second timeout. A missing line becomes an empty string through `value_or("")`. `atoi` gives 0 for that, so the existing path still applies: it sets "the SMTP sink did not start" and calls `stop()`. That now has to be harmless on a process whose input may already be closed or that has exited. If `start` itself fails, `error_` still reads "cannot start /usr/bin/python3".

The system includes for fcntl, signal, spawn and wait go away, along with the `environ` declaration. The header probably needs to swap `pid_` and `input_` for a `ChildProcess process_` member and include the helper's header. The destructor still calls `stop()`, so calling it twice must stay safe. Stdout also no longer gets closed right after the port line; the helper keeps it. Whether anything else the script prints is drained or simply buffered is worth checking.

A test should pin down three things. With a normal script, the mail tests still see a nonzero port and read their messages back. A sink whose server never prints a port yields the "did not start" error within the bound instead of hanging. `stop()` returns after the server exits on closed input.